In the register view window, the selected register's name in the status bar gets cut off at the bar's edge when the window is narrow, so part of it is simply missing. A name that does not fit should end in "..." instead. At a wide window every name should still show whole.

Right now ShowRegisterName puts the name into the status bar with sb->showMessage. A temporary message is drawn in whatever room the bar has, and when the window is narrow the text runs past the edge and is clipped. Nothing shows the user that the name is incomplete. Calling showMessage with text shortened ahead of time would not hold up, because the window can be resized after the name goes in.

So I'll give the bar one normal (non-permanent) panel, a ui::TElidedLabel named SbPanel0, and add it with stretch 1 so that it spans the bar. The label elides its own text against its current width, so resizing is handled. The header needs a forward declaration in pixlor::ui and a new member. The existing test changes from currentMessage() to SbPanel0->text(). A new test steps through every register at widths 166 and 500 and checks several things. text() must stay the full name. shownText() must fit the contents rect. Any shortened text must be a prefix of the name followed by U+2026. Shortening may happen only at 166, and the panel must span the bar.